A print job with many records and many copies reports wrong page totals. Three million records printed a thousand times should be three billion labels, but the page count overflows and the total comes out negative or garbled. Page counts, page addressing, the "总计：N 张标签" line and the finish summary must all stay correct past the range of int. Otherwise large runs show nonsense and lose track of which pages printed.

Today PageCount multiplies rows.size(), cast to int, by the copy count in int, so sheets times copies wraps once it passes 2^31. PageStatus and SetPageStatus take an int page, and RowOfPage divides it by copies, so pages beyond that limit cannot even be addressed. The run's total and finish lines probably get their numbers through an int formatter too. I will widen page indices and counts to int64_t. The copy within a sheet still fits in int, because it is smaller than the copy count. RowOfPage has to do its division in 64 bits and compare against rows.size() as an unsigned value, and it must keep rejecting negative pages. A PageCount overload that takes a plain sheet count lets callers get a total before any rows exist. Moving the total and finish text next to it means the strings are formatted from 64-bit values in one place.

Tests should cover 3,000,000 sheets × 1000 copies giving 3000000000 and the exact total and finish strings. A page at sheet 2, copy 7 with a billion copies per sheet should land in rows[2].statuses[7], and the page equal to the count should still be refused.